The plugin base header and the sources around it are formatted by hand and it shows. Long declarations such as the IPlugBase and IPlugVST constructors wrap at different points. The trailing comments that carry slot numbers and thread contexts sit at uneven columns, and the spacing before `//` differs from line to line. Every edit produces alignment noise in review. I want these files in one consistent, tool-enforceable style with a wider line length. Declarations, slot order, comments and behaviour must stay exactly as they are.

Right now the header wraps the IPlugBase constructor declaration over five lines at a fairly narrow width. The numbered virtual slots from 22 to 64 carry trailing comments that were aligned by hand to whatever column looked right at the time. Some lines sit off that column, and a few members such as MidiMessage::offset, ParamAt and the ProcessFloatChannels pair have two or more spaces before the comment instead of one. The matching definitions wrap differently again: the IPlugBase and IPlugVST constructors put one member initializer per line, and the CategoryFromName table is split into pairs. Nothing is wrong functionally. The problem is that no single rule produces this layout, so any touch to a slot line tempts someone to realign its neighbours by hand, and reviews fill with whitespace.

I want the layout to come from a formatter with a wider column limit. A formatter makes it reproducible. Trailing comments get one space before them and line up within each run of consecutive declarations. Long parameter lists pack up to the limit, and constructor initializers pack onto as few lines as fit. I could instead hand-tidy only the worst lines of the header, but that keeps the arbitrary columns and the next formatter run would reflow everything anyway. Doing it once, mechanically, across the header and the sources that define these members is cheaper than a string of partial cleanups.

The main risk is the slot block. The comments number the vtable slots, and the order of the virtual declarations is what defines those slots. The reformat must only move whitespace. No declaration may be reordered, merged or dropped, and each slot comment must stay on the same declaration it annotates now. That matters in two places. ProcessWithSidechain and SetParameterFromGUI wrap, so their slot comments sit on the continuation line, and they still need to belong to slots 24 and 34. The explanatory comment lines inside the block, such as the host time note and the remark about slots 32, 33 and 56 to 64, break the alignment runs, so the column can shift from one group to the next. That is acceptable, because the comment text itself is unchanged.

The rest of the work is the same treatment elsewhere. The IPlugVST header and its constructor definition get the same constructor-argument packing, and its override list gets realigned. The IPlugBase constructor definition and the CategoryFromName table are reflowed. CallHost's signature fits on one line. Empty inline bodies in the source, such as OnSampleRateChanged and OnEditorRectDrawn, end up with their braces on separate lines. That looks a little odd next to the header's inline `{}` bodies, but it follows from the style rules, and I would rather accept it than special-case them. Other files in the tree probably need the same pass so the style is uniform, and I still need to look at which ones.

Because only whitespace changes, the compiled output of these translation units should not change at all. The cleanest check is to build before and after and confirm the objects match, or at least that every existing test still passes. The initializer lists keep their order. That does not change the sequence in which the base class and members initialise, because C++ initialises the base first and then the members in declaration order, whatever order the list is written in.

Going forward, the thing to pin down is that running the formatter over these files is a no-op. A formatting check in the build or in review would keep the hand-aligned drift from coming back.